The host HII implements the database, string, font and config-routing protocols, but not the HII Image protocol. Code that locates the image protocol on the HII handle finds nothing. The database already accepts image packages, but it checks them only loosely: it confirms that the header fits and that the two offsets lie within the package. Their image blocks and palettes are never checked. I want the image protocol to be available from HostHii and installed and uninstalled alongside the other four protocols. Image packages should be properly validated when they arrive, so the host answers image requests as reference firmware does.

Today ValidatePackage handles EFI_HII_PACKAGE_IMAGES inline. It requires the length to be at least sizeof(EFI_HII_IMAGE_PACKAGE_HDR), reads the image-info and palette-info offsets at bytes 4 and 8, and accepts the package if each offset is at most the package length. Nothing walks the image block stream or the palette table. A package with a truncated block, or a palette whose size field overruns, gets into the database. A GetImage implementation would then meet that data later, when it is too late to reject it cleanly. HiiState holds protocol tables for string, font and routing, and HostHii exposes accessors for them. InstallOn and UninstallFrom each iterate a fixed list of four GUID and interface pairs. There is no image table, no accessor and no entry for the image protocol GUID.

I'll add an image Table to HiiState, built from MakeImageProtocol in the constructor like the others, plus a HostHii::Image() accessor that returns &state_->image.protocol. Both entry arrays gain {&EFI_HII_IMAGE_PROTOCOL_GUID, Image()}. Keeping the two arrays parallel matters: UninstallFrom should remove exactly what InstallOn put on the handle. Putting the image entry last means a failure part-way through InstallOn leaves the earlier protocols as they would be today. I still need to check how InstallOn unwinds on error, to confirm it copes with a fifth entry. The header comment and the "four protocols" wording need updating to five.

For validation, I'm moving the image checks out of the switch and into ValidateImagePackage(package.bytes), which lives with the rest of the image code. I could extend the inline checks, but a real check has to understand the block opcodes: 1-bit images with a palette index, SKIP1, DUPLICATE, END and the rest. GetImage needs that same knowledge to find an image by ID. Keeping the parser and the validator together avoids two readings of the format drifting apart. The other cases in ValidatePackage stay inline, because their checks are simple.

Edge cases for the validator include:
- a palette offset of zero, meaning no palettes;
- the info offset pointing at the header end;
- a block or bitmap whose width and height imply more bytes than remain;
- a missing END block;
- palette entries whose declared size runs past the package or past the palette table;
- a 1-bit image whose palette index refers to a palette that does not exist, which probably belongs here too.

On the GetImage side:
- skipped IDs should fail;
- a duplicate should resolve to its source image;
- an ID past the last block should fail rather than read further.

The conformance suite should cover both new groups, "image-protocol" and "image". The test package should hold a 1-bit 3x2 image using palette 1 (blue, red), a SKIP1, a DUPLICATE of image 1 and END, then one palette of 6 bytes. The cases should pin down:
- the list is accepted;
- image 1 decodes to the expected width, height, flags and pixels;
- image 2, which is skipped, gives an error;
- image 3 matches image 1;
- image 4, past the end, gives an error.

Malformed packages should also be fed to NewPackageList, to confirm that the stricter validation rejects them.